Unclosed inputs where a `type` call is itself a whole entry of another call's argument list, such as "type type [" or "a::b type match a + ", are not covered by the shortcut that stops re-reading argument lists already known to end where the enclosing level fails. Such inputs probably get re-read at each nesting level. They should be cut short like the other unclosed cases, with the same resulting tree and diagnostics, so that malformed input stays fast to parse.

In this file, `starts_suffix` is a helper in the anonymous namespace. It says whether a token continues an operand in `read_suffixes`: a string or interpolated string does, an operator does when `lexer::starts_suffix` accepts it, and every other tag does not. Only the expression code here can reach it. The new rule in `ListStops` only applies when the `type` call is a whole entry of the list around it, meaning nothing after the call's own list extends it into a larger operand. That memo code, probably in `dooms_outer`, needs the same test for "does this token continue the operand".

I could write a second copy of the switch inside the memo code, but the two copies would drift apart whenever a new suffix form or token tag is added. A wrong answer there would let the shortcut drop a call whose entry actually goes on. So I am moving the function, with its body unchanged, just past the closing brace of the anonymous namespace, and declaring it in the shared header under the same comment. The switch still lists every tag explicitly, so the compiler keeps warning when a tag is added. Other callers in this file should be unaffected, because the name and signature stay the same.

The other work is elsewhere. `ListStops` now takes the `type` call's start, `arg_list_or_insert` checks `dooms` once more after the last entry, and `Level::failed` skips remembering while abandoning. The unclosed-input cases "type type [" and "a::b type match a + " should show that the shortcut gives the same results as a full parse. A case with a suffix after the inner `type` call would be worth adding, to check that such a call is not treated as a whole entry.